There is no way to check whether a door station already holds what the directory says it should. Today the only choices are Down, which overwrites the station, Read, which pulls the station's list into a block, and Clear. Before or after an installation, a user needs to compare a selected block against a door station without changing anything on the station. The result should show, for each indoor phone, whether the station agrees, and should offer to download the block if it does not. The command should be reachable from the toolbar and from the tree's context menu.

The main window's constructor builds a TransferLine from the link, receivers, pacing and the log folder. It then hands that line to TransferController. The toolbar has Down, Read and Clear buttons, and the popup menu has Edit, Delete, Down, Import and Export. setPopupEntries turns each popup action on or off from an entries structure picked by node kind. Nothing compares a block with a station, so the user has to download blind or read the station back into a block and compare by eye.

The comparison belongs in TransferController, next to Down and Read. It reuses the door-station dialog, the transfer window and the engine. The controller gets a tbtn_verifyClick slot that only accepts a selected block. At the end of a verify pass it can offer the download through a shared helper that presets the station code. The dialog also remembers the chosen pace between runs, and that is why the TransferLine now carries the port settings file: I pass context.folder.portSettingsFile() as a new field when I build it. I considered making Verify a mode of Read, but Read can clear the block's phones. Verify has to change nothing, so it gets its own command, and the tooltip says so.

In this window I add a Verify toolbar button after Read, using Icons::verify(), which probably needs adding to the icon set. I also add a Verify popup action placed after Down. Both are wired to tbtn_verifyClick. The popup action's visibility follows entries.verify, so the popup entries structure needs a verify flag. It should be true for blocks only, matching the controller's block-only check, and that table still needs a look. The header gains the two member pointers. tbtn_verify must be declared and built before connectCommands runs, which is already the order for the other buttons.

For edge cases, the controller prompts if no tree item is current or the node isn't a block. It also reports an error if the block's jobs cannot be built. A test should pin down several things: the popup shows Verify for a block and hides it otherwise; both entry points reach the same slot; and cancelling the dialog starts no run. It should also check that the verdict list appears only when a verify pass ends with PassFinished, and that Down and Read still start their runs with the pace chosen in the dialog.